The test suite reads and writes whole files in several places, and each place has its own copy of the same binary-read idiom: an `ifstream` plus `istreambuf_iterator`, or a local slurp helper. Some copies quietly return an empty string when the file is missing. The tests should share one way of reading a file's bytes, so behaviour is the same everywhere and the duplicated boilerplate goes away.

This delivery test opens the generated `jvs-transfer.desktop` with its own `ifstream` and checks the stream with `ASSERT_TRUE`. The compiled help check reads `JVSHelp.chm` through an `istreambuf_iterator` before comparing the first four bytes with "ITSF". Other test sources carry the same code under different names: `Slurp` in the USB mock support, `ReadBytes`/`WriteBytes` in the CLI support, and an out-of-line `ReadAll`. A shared `TempCwd_support.h` now provides `ReadFileBytes` and `WriteFileBytes`, so this file should use them too. For the desktop file I read the bytes once and wrap them in an `istringstream`, so the existing `getline` loop over `Path=` and `Exec` lines can stay as it is. For the help file I pass the `fs::path` straight in.

One edge case matters. Today an unopenable desktop file fails through `ASSERT_TRUE(in)`. After the switch, that depends on what `ReadFileBytes` does when the file is missing, which still needs a check. If it returns an empty string, the `execs` count should still catch it, as long as the test expects at least one Exec line. The `<fstream>` and `<iterator>` includes are no longer needed, and `<sstream>` has to be added.